When aircraft extras are applied, the plane set's flight-model (.flt) file is copied into the game folder without first checking what already sits under that name. If that name is a folder or a link, the tool should leave it in place and report it, as the other copy steps do. Today this step behaves differently from the rest.

Right now applyLoadoutsAndFlightModel resolves the .flt name against gameFolder with common::resolve and then calls common::copyReplacing straight onto the resolved path. Unlike MoveIn, returnCampaignSaves, installSkinFiles and finishResetAll, it never looks at the kind of the existing entry, so nothing stops it from copying onto a folder or a link. Each of those other sites has its own copy of the find, refuse-non-file, copy and record sequence, with small differences. I want one shared helper, common::copyIntoFolder, which takes a folder or an index, a source, a name and an action, and returns the destination path or a Problem. I will move every site onto it instead of adding one more kind check here, so this sort of drift cannot come back.

For the .flt case I pass the action "copying <name> to". On success the returned path goes into written. On failure the problem is recorded, and notWritten gets the returned path, or gameFolder / filename when that path is empty, which probably means the failure happened before any destination was worked out. The helper needs to handle the game_targets header moving to core and leftInPlace moving to common. Tests should cover a folder of the .flt's name (a problem is reported and nothing is written), a case-variant existing file being replaced, and a plain copy showing up in written.